Many character files carry their speech and animation sounds as WAVE files that are not plain PCM: MS or IMA ADPCM, mu-law, A-law, GSM 6.10, even MPEG audio. The reader accepts only 8- or 16-bit PCM in mono or stereo and refuses the rest as "not PCM", so those characters play in silence and get no lip-sync. Any codec that can sit inside a WAVE file should decode to mono 16-bit samples at the file's own rate. Damaged or truncated files should still give whatever sound they hold, and every refusal should still say why.

Today `parseWav` walks the RIFF chunks by hand. It reads one `fmt ` chunk and takes the real format tag from the extensible GUID when the tag is 0xFFFE. It requires tag 1, 8 or 16 bits, one or two channels, a rate up to `kMaxWavSampleRate`, and a block align that fits. It then averages the channels of the data chunk into `qint16`. Anything compressed stops at "the audio is not PCM". That check is where the real characters' sounds fail, because their common formats are ADPCM, companded, or GSM.

I could add ADPCM and mu-law decoders to the chunk walker, and the code's structure invites that. But GSM 6.10 and MPEG audio inside WAVE rule it out: writing and maintaining those codecs myself makes no sense. FFmpeg already reads all of them, so I will hand it the bytes. I keep the size cap and the RIFF/WAVE magic check in front so the early messages stay the same. Then I force the `wav` demuxer and feed it through a custom AVIO context with read and seek callbacks over the span. That means nothing is probed or guessed, and no read or seek leaves the buffer. The decoder runs with one thread. A resampler turns each frame into mono S16 using an explicit matrix that gives every channel equal weight, so a stereo file still averages as before.

The cleanup paths are fiddly, so every FFmpeg object goes into a `unique_ptr` with its own deleter. `avformat_open_input` frees the context itself on failure, so I wrap it only after success. FFmpeg may replace the AVIO buffer, so the deleter frees `c->buffer` rather than the pointer I allocated. FFmpeg's log output about broken files should go to the speech log category instead of stderr. I install that callback once with `call_once`.

Edge cases. A tiny compressed file could expand enormously, so conversion refuses to grow the output past a new `kMaxDecodedSamples`. Channels and rate are checked on the stream parameters and again on every frame, against the existing rate limit and a new `kMaxWavChannels` of 8. If a frame's layout, format or rate changes mid-stream, I flush the resampler and reconfigure it. The output rate stays at the first frame's rate. A channel layout that is not in native order gets the default layout for its channel count. A packet the decoder rejects, or a failed receive, is counted as damaged and skipped rather than fatal. The flush loop is bounded by that count, so a decoder that keeps failing cannot spin forever. Only an empty result is an error, and the damage count goes into the message. A data chunk longer than the file is handled by the demuxer reading to the end.

`WavData` gains a `format` string (codec, rate, channels) for the log. The header comment and the `parseWav` documentation need to describe the FFmpeg-backed behaviour. The build probably needs linking against libavformat, libavcodec, libavutil and libswresample, which still needs a look.

The tests change with this. The specific old messages ("before the format", "too short", "claims ... bytes") become "cannot be read", and the "block size" and "more than one format" cases go. An unknown tag gives "no decoder for the audio format", nine channels gives "channel count 9", an out-of-range rate names the rate, and an empty data chunk "decodes to no sound". The extensible-header case must now carry the full PCM sub-format GUID, since FFmpeg checks the whole GUID and not the first two bytes. New tests should encode a tone with each codec the characters use and check that the decoded loudness stays close to the original. A benchmark should time decoding every real character sound.